Published results pages can show totals that are out of date. If a control is scrapped for a day, or a competitor is scored again, after the day positions or the final results were built, publishing still turns the old positions files into web pages, and the totals shown no longer agree with the day score files. Publishing a day page or the final page should refuse when any total it would show differs from the current day score file. It should name the competitor and both values and tell the user to build the positions again first, so that stale standings never go on the web.

At present dayPageContent reads each score group's positions file and copies the total column straight into the row cells. finalPageContent does the same for each day column of the final matrix. Neither one compares those figures with anything. The positions files are snapshots taken when the results or final command last ran. Running something like "day --day 2 --scrap 1" afterwards rewrites the day score file and leaves the snapshots untouched, so publish serves the old numbers without any warning.

The source of truth is the day score file, which is reached through dayScoreFile. Each record of that file carries the competition number at index 1 and the total at index 3, and four values are expected. I'll add a small reader that fills a map from competition number to total. When the file does not exist it returns an empty map and no error: a day that has not been scored has nothing to compare against, and I don't want publish to start failing because of that. A second helper compares one shown cell with the map. It passes when the competitor is not in the map or when the shown text does not parse as a number. That second case keeps blanks and other non-numeric markers in the final matrix working. Otherwise the helper fails with a message that names what is stale, the competitor, the value on the page and the current value (formatted through formatNumber), and it ends with "build them again first".

One option is to recompute the totals at publish time and render those. That would mix fresh totals with stale ordering and stale positions, which is worse than refusing. Another option is comparing file modification times, but that is fragile and does not point to a specific competitor. Comparing values means a rebuild that yields the same numbers, or a scrap that doesn't affect a given day, is not flagged.

The comparison uses exact double equality. That is safe here only as long as the positions files and the score file write totals through the same formatting, so that parseNumber brings back the same value. I believe they do, but I need to check how the totals are written before relying on it. For the final page I read every day's totals up front into a vector indexed by day minus one. Each day column is then checked against its own map, and the message says "The final results". The day page message says "The day positions of day N".

Nothing changes for callers, because both functions already return Status. The new failure simply travels up to the publish command, which should exit with status 1.

The test should run the actual sequence. Scrap a control on day 2. Publishing day 2 then fails with the competitor message, and publishing the final page fails as well, while day 1 still publishes. After rerunning results for day 2, the day 2 page publishes but the final page is still refused. Only after running final does the final page publish. This confirms that each page is checked against the day files it actually shows.